The trade alert setup dialog repeats the same boilerplate in several places. Its three file pickers (formula files, symbol list files and sound files) each build the same open-file request by hand, differing only in extension, filter and subfolder. Its category button also hand-rolls the same "drop a checked popup menu under a button" code that the shared dialog controls already use for the price-source menu. Any fix or tweak has to be made in every copy. The dialog should behave exactly as it does today, with each behaviour written once.

Right now CTradeAlertSetupDlg builds a FileDialogRequest inline in three places: LoadFormulaFile, OnSymbolLists and OnBrowseSound. Each one sets open to true, a default extension, a filter string, an initial directory made from ProgramFolder() plus a subfolder, and fileMustExist. Each then calls CUiResponder::Current().ChooseFile and treats a false return or an empty result as a cancel. The only differences are "qxf"/"/Formulas", "sym"/"/Symbols" and "wav"/"/Sounds" and their filters. OnCategoryButton, for its part, loads IDR_FUNCTIONS_MENU, takes sub-menu 0, checks the current category command, anchors the popup at the bottom-left of the kCategory button (or at 0,0 if the button is missing) and tracks it through the responder. CDialogControls::ChoosePriceSource has the same sequence for the price-source menu.

For the file pickers, I am adding a private helper on the dialog, ChooseFileToOpen(extension, filter, folder, path). It fills the request the same way, returns false on cancel or an empty choice, and otherwise stores chosen.front() in path. It belongs on the dialog rather than on a shared class because it depends on ProgramFolder() and on `this` as the owner. The three callers then keep only their own logic. LoadFormulaFile reads the formula and shows the same "holds no formula" message, now built from path. OnSymbolLists reads the list. OnBrowseSound sets kSoundPath.

For the menu, the matching logic lives in CDialogControls. I am pulling the body of ChoosePriceSource out into a public TrackButtonMenu(menuId, buttonId, checkedCommand) that returns the chosen command, or 0 when the menu does not load or has no first popup. ChoosePriceSource keeps its own range check against ID_PRICE_SOURCE_FIRST..ID_PRICE_OFFSET and still returns -1 outside it. The dialog already has m_controls, so OnCategoryButton calls m_controls.TrackButtonMenu and keeps its ID_CATEGORY_FIRST..ID_CATEGORY_FIRST + 4 check. With that, the CMenu include is no longer needed in this file.

Edge cases. The old early returns on a failed LoadMenu or missing sub-menu are now the 0 return. Both callers must reject 0, and they do as long as ID_CATEGORY_FIRST and ID_PRICE_SOURCE_FIRST are above 0; that is probably true for resource command IDs, but I want to confirm it. There is also an anchor change to check. The old dialog code used GetDlgItem and passed `this` as the popup owner; the shared version uses Item(buttonId) and &m_dialog. Those should be the same window, but I should confirm that m_dialog is this dialog and that Item resolves the same control. Cancel behaviour stays the same: the two void callers return early and LoadFormulaFile returns false.

Other changes: the header gains the ChooseFileToOpen declaration, and the controls header gains TrackButtonMenu with a comment saying it returns the chosen command or 0.

Tests should pin down a few things. First, each picker passes the same extension, filter and initial directory as before, and a canceled or empty choice changes nothing. Second, a chosen sound file lands in kSoundPath. Third, a formula file with no formula produces the message naming the path. Finally, the category menu shows the current category checked and sets m_nCategory only for commands inside the range, and a price-source menu that fails to load still yields -1.